Long stroke segments whose dabs land far outside the picture are slow: the stroke walk still takes every step and does every dab's bookkeeping, even when no dab can touch a pixel. I want those stretches passed quickly, with results identical to taking each step: the same final position, pressure, step count, distance, both dirty boxes and watercolour mix. Otherwise later dabs and the colour pickup drift. I also want a way to run the plain step-by-step walk so the two can be compared in tests.

Today the segment walk advances one step at a time up to kMaxSegmentSteps. At each step it places the dab when it is due, widens the boxes and, for watercolour, runs Mix, which blends the turn fraction and moves EnvColor toward the surroundings. Off-canvas dabs draw nothing, but each still costs a full step. Simply jumping over them would be wrong. Position and distance accumulate in single precision. The boxes still grow from dab radii that depend on pressure. EnvColor changes on every due dab.

My plan is to move the per-step state into a Walk struct and keep WalkStep as the literal definition. StepsOutOfReach counts how many upcoming steps cannot touch a pixel, and SkipSteps replays exactly those. The boxes are widened through IncludeDabRun and IncludeDabAt, with the pressure at each due step and DabRadius for the radius. The colour mix goes through MixCornerDabs. That relies on dabs beyond a corner probably seeing the same clamped surroundings, so TowardRepeatedly can apply k identical moves in time independent of k. It lands exactly on s, or, when the step is zero or negative, moves away from s or stands still. Splitting Mix into TurnFraction, Surroundings, EnvStep and Toward lets both paths share one arithmetic. ScalarSteps stays as a fallback wherever a closed form is not safe.

The edge cases are the first due dab partway into a run, Interval spacing, the last dab's pressure feeding the mix, a run that ends right where dabs come back in reach, and float steps that stop moving the position. Tests should run strokes with WalkEveryStep on and off and require bit-identical position, pressure, StepCount, Distance, boxes and EnvColor.